When someone types into a cell of the devices table or the sound-system table and then saves without leaving the cell, the typed text is not yet part of the project. Saving can lose it, and nothing shows that an uncommitted edit is pending. Saving should be offered while a cell editor holds typed text, and it should take that text into account. A cell's own dialog should still be confirmed or cancelled only through its buttons.

Today DeviceTableView is a plain QTableView. A value typed into an inline editor reaches the model only when the delegate commits it, which normally happens when the user leaves the cell. Nothing outside the view can tell whether an editor is open, and nothing can force the pending value in. I add isEditing(), based on state() being EditingState, and an editingChanged signal. I emit it by overriding the protected edit() and closeEditor(), comparing the editing state before and after the base call, so the signal fires only on a real transition. The override hides the public edit(QModelIndex), so I pull that back in with a using declaration. AdminConfigurator connects the signal for both tables to contextChanged, so Save is offered while an edit is pending.

commitOpenEditor() does what leaving the cell does: commitData, then closeEditor with NoHint. It skips editors that are a BaseEditorDialog, because those dialogs commit through their own buttons. The save path probably still needs to call it. A test should check that a combo whose stored value is not among its listed entries commits unchanged, and that opening and closing an editor each emit editingChanged once.